The proxy tester and the proxy manager each keep their own private copy of the helpers that read a network reply's body. These cover reading only when the reply is readable, cutting text at the first NUL, and aborting a reply that grows past a byte limit and marking it as too large. The copies have already drifted apart. The tester's size limiter hard-codes its limit, while the manager's takes the limit as an argument. I want one shared set of reply-body helpers that both classes use, so a fix to the cap or to the too-large mark lands in one place and behaves the same everywhere.

Today ProxyTester's anonymous namespace defines latin1UpToNul, readAll and a limitSize that watches downloadProgress. When the received count passes ProxyTester::maxPingReplyBytes, limitSize sets the "pmTooLarge" property and aborts the reply. The property is checked first, so the abort happens only once. ProxyManager carries nearly the same code, but its limitSize takes a maxBytes parameter. It also has a readLine helper and reads the "pmTooLarge" property directly in failureOf and failureKindOf. Both files use the same property name string only by convention. If one side renames it, the other quietly stops detecting oversized replies.

I'm moving these helpers into a shared ReplyBody header and namespace, and each file pulls them in with a using-directive. The parameterised limitSize is the one to keep, because the manager needs its own limit. The tester's two call sites, send and sendProbe, then pass maxPingReplyBytes explicitly. I'm adding an isTooLarge query alongside them, so the manager asks that instead of reading the property by name, and the property name becomes private to the shared code. I considered keeping a per-file wrapper around the shared limiter, but it would only hide the limit again and add nothing. The rest of the tester, including the refusal marker and invalidPerPass, does not change.

The edge cases need to behave exactly as they do now. A received count equal to the limit must not abort, since only a count strictly above it trips. The abort must fire once even if downloadProgress reports again. readAll and readLine must return empty data for an aborted, non-readable reply. latin1UpToNul must return the whole body when there is no NUL. Tests should check that a body one byte over the limit is reported as too large while one exactly at the limit is not, and that the manager still maps a too-large reply to "the answer is too large" and to ServiceError.